Today the main window only takes captures from the capture box. Users want to pick other capture sources from a Source menu and have those captures handled exactly like a box frame: stored on the channel, shown on the level line, memo, picture and tester, with the measured carrier kept.

Right now the main form gets signals only through ReceiveReport, which feeds box reports into the frame collector and hands finished frames to the store. A capture from another source already arrives decoded, as durations plus an optional carrier and duty cycle. So it should not go back through the report path. I'll give TmainForm a ReceiveCapture(const SourceCapture&) slot that builds a Signal and passes it to signal_exchange_->put_capture. That way everything downstream of the store (channel, level line, memo, picture, tester) behaves the same as it does for the box. carrier_measured follows whether carrier_hz has a value, so a source with no carrier doesn't claim a measured zero.

The Source menu also needs to know when devices come and go, so that its list stays current. HidCtlDeviceChange already forwards device changes to device_link_. I'll have it also emit a new devicesChanged signal, rather than give the menu its own monitor. Program wires up the source link, the menu and a Send window, with source directories that tests can override. A test should check that a capture with and without a carrier reaches the channel with the right carrier_measured, and that a device change emits devicesChanged.